Saving the page as a PDF, whether directly or through the print dialog, should behave well. Today, replacing an existing PDF deletes it before the new one is moved in, so a failure at that point leaves no file at all. The new file does not keep the old one's permissions, and a full disk can go unnoticed. We want the old file replaced in a single step with its permissions kept, and a clear message that names the cause. Also, after the print dialog closes, keyboard focus should return to the main window on platforms that do not hand it back themselves.

Right now PaintToPdf makes a QTemporaryFile beside the target and closes it at once. It points the QPrinter it is given at that name, switches it to PdfFormat and lets PaintOn draw into it. Then it removes any existing file at the path and renames the temporary file over it. Between the remove and the rename there is no file at the path, so a failed rename loses the user's old PDF entirely. The rename also carries over the temporary file's own permissions, which are probably restrictive, not those of the file being replaced. Write errors inside the printer's PDF engine come back only as whatever PaintOn can see, so a full disk may pass silently.

QSaveFile fits this better. It writes to a temporary file beside the target and swaps it in with one rename on commit, and it keeps the permissions of the file it replaces; a new file gets the umask's. I will not trust it blindly, though. In Qt 6.4, commit links the file into place even when its own flush fails, and a short write onto a full disk returns no error by itself. So I will check that write returned the full size, call flush myself, and only then commit, failing at the first step that goes wrong. The error message will name the path and include errorString so the cause is visible.

To keep the write to one checked call, I will render the page into memory first. PdfBytes paints with a QPdfWriter on a QBuffer, with the job's title and the application name as creator. The layout is A4 portrait with zero margins, and PaintPage gets the full page rect in the writer's resolution. If begin or end on the painter fails, it throws. I will open the QSaveFile before rendering, so that a folder that cannot take the file is reported before any drawing is done. PrintToPdfFile becomes a plain call to WritePdf. In QtPrintWithDialog, the PDF branch uses WritePdf with the chosen outputFileName as well. That means page settings made in the dialog no longer reach PDF output; the page is always A4 portrait. I accept that because this file already fixes A4 on the printer, but it is worth remembering.

The includes follow from this. QDir, QFile, QFileInfo, QTemporaryFile and QPainterPath are dropped. QBuffer, QCoreApplication, QPdfWriter and QSaveFile are added. I should confirm nothing else here still uses QPainterPath.

The focus issue is separate but shows up in the same flow. When a modal dialog closes, a window manager normally reactivates the owner, but the offscreen platform and a bare X server do not, and then no window takes key presses. A ReturnActivation helper next to WidgetOf reactivates a visible owner that is not already active. I will call it right after dialog.exec() in QtPrintWithDialog, before the early return on cancel, so that cancelling also gives focus back. ShowMessage needs the same call after its message box.

Tests should pin down the following. Ctrl+P opens the print dialog, and cancelling it writes nothing and leaves the main window taking keys again. Choosing a PDF file in the dialog produces a file at that path that begins as a PDF. Replacing an existing PDF keeps its permissions. A folder that cannot be written to gives the "書き込めません" error before any rendering. The test slots will live in a header of their own so that moc reads only Qt headers.